When a network call fails, the reason text for the error only gives the errno text, such as "Bad file descriptor" or "Invalid argument". Nothing says which system call failed: poll, send, sendfile, recv, the SIOCOUTQ ioctl, bind, setsockopt and so on. That makes field reports hard to trace. The reason should name the failing call in front of the errno text. Two cases keep the plain text: when the errno itself already says the connection ended (reset, refused, unreachable and similar), and when the wait was cancelled. The numeric error code and errno must not change.

Today every failure goes through Failure, which stores the reason in the thread-local lastERR. CallFailure is just Failure with errno, and ItronReason hands back strerror(lastERR). In the connection code, ConnectionCallFailure(c, code) passes errno to ConnectionFailure, which swaps in ECANCELED when IsCancelled(c). SendFailure chooses E_TMOUT for EPERM and E_RLWAI otherwise. None of these keeps any record of which call produced the errno, so there is nothing for ItronReason to name.

The shared layer is getting a thread-local lastCall. CallFailure(code, call) sets it, and plain Failure clears it. ItronReason then writes "call: strerror" unless there is no call, or unless the errno is one the connection's own end explains. Those errnos are ECONNRESET, EPIPE, ETIMEDOUT and the like, where a prefix would only add noise. My part in this file is to pass a name at every place that turns errno into a reason. For poll that means RoomOrFailure, PollFailure and AwaitBytes. The rest are "recv" in Receive, "ioctl SIOCOUTQ" in AwaitAcknowledgement and tcp_ref_cep, and "send" or "sendfile" for the two senders.

ConnectionCallFailure needs care. It has to keep the cancellation override, so it cannot simply call CallFailure. It also has to read errno before IsCancelled, because that takes a lock and may clobber errno. So I save errno, return Failure(code, ECANCELED) if cancelled, and otherwise restore errno and call CallFailure with the name. A cancelled wait then reports ECANCELED with no call attached, which is correct, since no call failed on its own account. SendFailure looks at errno for EPERM before anything else runs, so moving the name through it changes nothing there.

The send path is generic. TrySend runs a SendTry through a Sending struct, and it cannot know whether the attempt was send or sendfile. I could have guessed the name from whether badFile is set, but that ties two unrelated things together. So Sending gets a call field, and SendOn takes the name from tcp_snd_dat and tcp_snd_fil. When FileFailure claims an error, its own reason stands, and whether it names a call is up to that function. The ConnectionFailure path that uses ConnectionError(c.s) stays nameless, because that reason comes from the socket's pending error rather than from a failed call. The silence failure keeps its own text.

The other files change the same way: the bind retry, eventfd, the accept and listen paths, setsockopt in UDP create and tcp_set_opt, sendto and close. That is why CallFailure's signature changes everywhere at once. Any caller I miss fails to compile, which is what I want. It is still worth a search for other callers of CallFailure and ConnectionCallFailure elsewhere in the project.

A test should check several things. A failing SIOCOUTQ ioctl on a closed descriptor should give a reason starting with "ioctl SIOCOUTQ: ". A send that hits a reset should give the bare strerror for ECONNRESET. A cancelled receive or send should give the plain ECANCELED text. A later Failure with a chosen reason must not carry over the previous call's name. ItronErrno and the returned ER codes should stay exactly as they were, including E_TMOUT for EPERM on send.